In MainWindow::noticeCompanion, two notices (reattached rows and repaired rows) each repeat the same loop that turns row indices into a list of record names joined with "、". Fold that repeated lookup-and-join into a single place so both messages build names the same way. Any later fix to how names are listed then happens once. The message text users see must not change.

Right now noticeCompanion has two if-blocks, one for reattachedRows() and one for repairedRows(). Each builds its own QStringList. It reads field(AddressRecord::Name) from m_ctx.book.record(row + 1), which is the +1 offset from a list row to a record index. Then it joins the names with u'、' and passes the result to .arg(). The copies are identical, so if one is changed and the other is missed, the two messages would list names differently. I'll put this in one lambda that captures `this`, takes the row list, keeps the row + 1 offset and returns the joined string. Both calls then pass .arg(names(rows)). Each if-body becomes a single statement, so the braces can go.

A file-level helper would also work. But nothing else in this function needs it, and it only reads m_ctx, so a local lambda keeps it where it's used. The empty-list guard stays in each if, and the companionProblem branch stays untouched. The tests are being cleaned up in the same pass: the duplicated bookText and namesIn helpers move into a shared syncbooks header. Those helpers don't touch this function, so no new assertion is needed. Existing tests that check these notices should still match word for word.